Restarting the app always lands in the library, even when I quit in the middle of a book. It should open that book again at my place, including when the chat drawer was open, but not when I had already gone back to the library or the book has since been deleted. A highlight also vanishes as soon as I leave its book, and the "Previously…" card can sit over the page text. The highlight hint should not come back after a quit while it was showing. The help should list every shortcut, including the keyboard highlighting keys.

This test file checks these cases today only through openFromLibrary, which waits for a card, clicks it, and then waits for the pages to finish counting. positionSurvivesRestartingTheApp quits from the reader, starts a second app, and opens the book from the library by hand. Once the app reopens the book by itself, that click is wrong. No card is on screen, so it would wait and then fail. I need a local readerShown that waits for bookReaderScreen to appear and for the controller to be neither loading nor counting, allowing the same 60000 ms as openFromLibrary. The integration test elsewhere gets a similar split, so the two files read the same way.

I am replacing that restart test with a data-driven restartOpensTheBookBeingRead. It has four rows. Quitting from the reader or with the drawer open must reopen the book. Quitting from the library must not. A book deleted before the next start must also leave the app in the library, with no notice and only the other stored book listed. That is why the test saves a second, one-page book. For the library rows, the absence of the reader can only be seen by waiting, so I give it a fixed wait before checking the screen name. The reopened book still has to use the stored pagination, with measuringRuns at zero, and it must show page 4 at view index 3. The second app is held in a unique_ptr so I can destroy it after going back to the library. A third start then has to show the library. This proves that leaving the book clears the saved session, not just that it was never set.

The highlight hint gets a "quit" row. The first app quits while the hint is still up. The second start must reopen the book by itself, through readerShown, with no hint showing. After going back to the library and opening the book again, the hint must still be absent. The credentials copy moves ahead of the branch because the quit row skips the close-and-reopen steps.

For highlights, the controller now keeps one per book in the services, in memory. highlightSurvivesLeavingTheBook stays within a single app instance. It highlights lines 1–3 on page 2 and turns to page 3. Then, twice, it visits another book, which must show no selection, and comes back. On return the passage must be the controller's selectedText again, and painter->selection() on page 2 must match the original range. The drawer must then list it. The test has two endings: clearing it in the drawer, or Shift+Down then Shift+Up, which selects the first line and hands it back. Either way, a fresh visit must show nothing. The second ending catches the case where keyboard selection replaces the kept highlight without clearing it.

recapNeverCoversTheText seeds a reading log dated two days back with five long summaries, so the card is taller than 60. While the card shows, the pages must be measured for pagesArea's height minus 80. The card's bottom must sit at or above the first text line, and the last line must fit above the companion bar, within 8 pixels. Dismissing the card, by its button or by Escape, must leave the reader open. The area must grow back to readerBody's height, and the new page must still contain the saved currentChar.

Finally, the shortcut-listing test extends its name list with Shift+Down/Up, C, T, G, M, Tab, Shift+Tab, Enter, Ctrl+Enter, Alt+Left and Delete, so the help sheet must cover them. I also need QDateTime for the back-dated log and memory for the unique_ptr.